The image tab gives a newcomer no help. Before any picture is loaded it shows only an empty scroll area, with nothing to say how a picture gets there. Every picture command can still be clicked. Save Image As only complains that there is no image to save. When a picture is loaded, its save dialog has no title and no list of the file kinds it can write. The empty tab should explain how to bring in a picture, and it should still accept drops. Commands that act on a picture should stay greyed until one is loaded. The save dialog should be titled for what it does and should offer JPEG, PNG, GIF and BMP.

Right now buildPage puts only ScrollBox1 into TabSheet3. The viewport accepts drops through a TDropAround filter, but until the first picture the page is blank. bindCommands binds the effect commands, TurnRight1, OvalColor1, ShowInfo1 and SaveImageAs1, all left enabled, and disables only UndoLast1. SaveImageAs1Click throws "There is no image to save" when imageFileName is empty. When a picture is present it fills a FileDialogRequest with a folder and a file name, but no title and no filter. The user can therefore do everything except learn what to do first, and the dialog gives no clue that the extension decides the format.

For the empty state I'll place a word-wrapped, centred QLabel named "ImageHint" above the scroll box in the same column. Its text names the four kinds and says a picture can be dragged from the Files list or from the desktop, or loaded by a script with editor.loadImageFile. People drop onto whatever they can see, so the label needs its own TDropAround filter and setAcceptDrops. Otherwise a drop on the hint would do nothing. Hiding the hint works better than swapping pages: pictureChanged already runs on every picture change, so setting the label's visibility from picture_.empty() there is enough.

For enabling, I'll add a small enablePictureCommands. It walks effectCommands and also the four named actions, enabling each one exactly when picture_ is non-empty. It gets called once at the end of bindCommands, which greys them at startup, and again from pictureChanged. I'm deliberately leaving ResizeWidth1, MosaicSize1 and giftrans enabled. They ask a question or set a number, so they can still explain why they cannot act, or store a setting for later. The throw in SaveImageAs1Click stays as a guard for scripted calls that might reach it. It keys on imageFileName, not picture_, and I probably still need to check that the two always agree.

The save dialog gets a "Save Image As" title and a filter whose first entry covers *.jpg *.png *.gif *.bmp together, followed by one entry per kind. It has no catch-all (*), because the format follows the extension and an unknown one would only confuse. One related test has to change: the save test can no longer expect the no-image error. It should instead assert that SaveImageAs1 is disabled before any picture.

A new test should check several things. ImageHint exists under TabSheet3, is visible to it and contains "Drag a picture". Invert1, Soften1, UpLeft1, TurnRight1, OvalColor1, ShowInfo1 and SaveImageAs1 are disabled while ResizeWidth1, MosaicSize1 and giftrans are enabled. After a drop the picture commands enable and the hint hides. Finally, a cancelled save records a request whose title is "Save Image As", whose filter contains each of the four patterns, and whose filter has no "(*)".